The engine's public types, among them BallisticInputs, TrajectorySolver, AtmosphericConditions, WindConditions and MachBcPoint, are moving out of the old `cli_api` grouping and into an `orvane::engine` namespace. The derivative helpers and atmosphere functions move under it as well. The force-model tests still open plain `orvane` and spell the types as `cli_api::...`, so they no longer match the code they exercise. They should sit in the engine's namespace and name the engine types as such, with no change to what any test checks. This keeps the suite building and readable alongside the renamed engine.

The force-model test file currently opens `namespace orvane` with an anonymous namespace inside it. It refers to engine types through the `cli_api::` qualifier: `cli_api::MachBcPoint` in the BC-by-Mach test, and `cli_api::AtmosphericConditions` in the lapse-rate test and in the record-edited test. Unqualified names like BallisticInputs, TrajectorySolver, Vector3, `atmosphere::` and `derivatives::StationAir` resolve because something in scope already makes them reachable from `orvane`. The file also closes `orvane` part way through and reopens it at once, giving two back-to-back blocks that each hold their own anonymous namespace.

The need comes from the engine now living in `orvane::engine`. The shared fixtures already return `engine::AtmosphericConditions`, `engine::WindConditions` and `engine::TrajectorySolver`, and they reach for `engine::derivatives::StationAir` and `engine::atmosphere::`. The prepared-force-model test has moved into `orvane::engine::derivatives` and dropped its `using cli_api::` declarations. With that, `cli_api::` spellings in this file will probably stop resolving, and unqualified names like `atmosphere::`, `derivatives::` and BallisticInputs would no longer be found from plain `orvane`.

I could keep the file in `orvane` and add using-declarations or `engine::` prefixes everywhere. The simpler path, and the one the sibling station-atmosphere test takes, is to open `orvane::engine` itself. Then the unqualified uses resolve by ordinary lookup, and only the explicit `cli_api::` qualifiers need to become `engine::`. I will still write `engine::MachBcPoint` and `engine::AtmosphericConditions` rather than drop the qualifier. That matches the fixture headers and keeps the spelling uniform. It still resolves, since `engine` is found as a member of the enclosing `orvane`.

While I am in there, I will merge the two namespace blocks into a single `orvane::engine` block. The second anonymous namespace can stay as is. Two anonymous namespaces in the same enclosing namespace are the same one, so nothing about linkage changes. I just need the single closing `}  // namespace orvane::engine` at the end and the comment kept accurate.

Things to watch. `using testing::make_solver;` inside the anonymous namespace should still find `orvane::testing` from within `orvane::engine`, unless an `engine::testing` exists. I should confirm there isn't one, because it would shadow the fixtures. Unqualified `testing::standard_atmosphere()` and `testing::calm_wind()` have the same dependency. Helpers used without qualification, such as `accel`, `flat_curve` and `expect_near`, need checking for whether they come from this file's anonymous namespace or from elsewhere, and for whether moving namespaces changes which overload is found. Other test files still opening `orvane` with `cli_api::` spellings need the same treatment, and the contract's solve_json code is already moving to `engine::` names.

No test behaviour should change. The BC-by-Mach test should still show that a shuffled table gives the same acceleration and that a one-point table equals a plain BC. The lapse-rate test should still match the standard atmosphere and give NaN for an infinite altitude. The record-edited test should still honour fields edited after construction. If the suite builds and these pass unchanged, the move is correct. Compilation is the real check that name lookup still lands on the intended types.